The read-all benchmark reports only wire time at each baud rate. Nothing tells us what the host spends judging each camera reply, including the strict check that a value is a clean number. Before that strictness is taken for granted, we want the benchmark to also report a per-reply parsing cost, so it can be weighed against the time a pass spends on the wire.

Right now main collects baud rates from argv, falling back to 115200 and 9600, and runs Measure for each one. That covers only the serial side. The reply parser, ParseReply together with its garbled flag, probably now rejects values that are not clean numbers, and nothing measures what that costs. I want a small standalone measurement that runs once before the baud loop. It should not depend on the simulated camera, so the number stays free of wire effects. The rates given on the command line should still be the only input.

The sample replies should be spread across the forms the parser sees: a plain value, spaces around the equals sign with an &h hex value, a comma pair, a negative number, and a free-text model string. Each reply gets a fresh ReplyFields so state from one reply cannot carry into the next. Counting the replies that parse and are not garbled does two jobs. It keeps the compiler from optimising the loop away, and the printed count doubles as a sanity check. If the count comes out short, one of these forms is being rejected. The per-reply figure is the total elapsed time divided by the rounds times the number of replies.